Drawing a single point or a point range in the track painter currently flushes every layer's queued line strokes, not just the layer being drawn on, and deleted segments also force a full flush. This breaks stroke batching across layers and costs performance. Only the layer that the new drawing sits on top of should be flushed.

Today DrawDeleted, DrawSinglePoint and DrawPointRange each call FlushStrokes before they paint. That probably pushes out the pending polyline batches for every layer. The only ordering that matters is within one painter. A single point drawn on TopLayer must land over the lines already queued for TopLayer. Range markers drawn through the middle painter must land over MiddleLayer's queued lines. The strokers of the other layers paint to separate layers, so flushing them early only fragments their batches.

So I plan to flush only Stroker(TopLayer) in DrawSinglePoint and Stroker(MiddleLayer) in DrawPointRange. I'll add a short comment saying why the point needs the flush. In DrawDeleted I'll drop the flush entirely. What that function paints after computing its index list still needs a look, to confirm it doesn't depend on queued strokes being drawn first. If it routes through the stroker itself, dropping the flush is fine. A test should confirm that a point drawn after queued top-layer lines still appears above them, and that strokes queued on other layers stay batched.